The command-line converter accepts only a profile name plus individual options. A user who has saved a preset in the window has to spell out its profile and every choice again on the command line. The converter should accept a preset by name (`--preset`). That preset is read from the same store the window writes, and it supplies the profile, the parameter choices, the aspect ratio, the letterbox setting and the volume. Any options given explicitly should still override the preset. An unknown preset name should be a usage error that lists the saved presets, or says where none were found.

Right now PlanConversion passes request.Profile straight to ProfileLineOf and builds the plan from the profile defaults. It then layers the individual options over those defaults. LetterBoxIndex comes only from request.LetterBox. Volume comes from request.Volume, falling back to kDefaultVolumePosition. The presets the window saves never enter this path, so I need to load them here.

I'll add a small helper, PresetNamed, in an anonymous namespace. It reads the presets file from DefaultDataFolder() / kPresetsFileName using ReadWholeFile, loads it into a TPresetStore, and returns a copy of the match from Find. If the file exists but Load fails, it throws a TUsageError saying the file holds no presets. If there is no match, the message quotes each saved name, or says none are saved in that file. That way the user sees what is actually on disk. I'd rather reuse TPresetStore than parse the JSON myself, so the window and the CLI can't drift apart in format.

Precedence matters. An explicit --profile wins over the preset's profile. The preset's Parameters go in through SelectChoices right after ApplyProfile, so the existing per-option overrides still run afterwards and win. The aspect index is applied only when it falls within lists.AspectRatio.Items, because a stored index may not fit the chosen profile. Letterbox becomes 1 if either the flag or the preset asks for it. Volume prefers the explicit option, then the preset's VolumePosition, then the default. If there is neither --profile nor --preset, that is now a usage error raised here. The argument parser probably required --profile before, and that check needs a look so the preset alone is accepted there.

The test should point XDG_DATA_HOME at a temp folder and write a store containing one AVI preset with a custom video size and audio bitrate, aspect 2, letterbox 1 and volume position 7. It should then check the resulting format key, parameters, aspect, letterbox and volume, and that an explicit audio bitrate overrides the preset's. It should also check that an unknown name produces an error quoting the saved preset's name, and that leaving out both options throws. Finally, it should restore the environment variable afterwards.